When no card is shown, the image and HTML item controls do not really clear. Today they only get an empty value text, so an image control can keep showing the preview picture of the last card, and an HTML control can keep showing its old rendered page. A view with no card should look empty everywhere: rich items should show the same blank state as an empty value, just like plain edit fields do. Otherwise users see stale content that belongs to no card.

At present `ShowNoCard` walks the value controls, and for a rich one it calls only `SetValueText(CString())`. The rendered part stays as it was. `SetEditControlItem` is the only place that refreshes it. For kHtml it builds a page with `MakeHtmlItemPage` from the document path and the value and passes it to `SetContent`. For image items it works out the document's folder, sets the image path from `GetPreviewFilePath`, and calls `Reload`. `ShowNoCard` never does any of this, so the old HTML page or picture remains visible.

I want one routine that both callers use, instead of copying the branch into `ShowNoCard`. The new member `ShowRichValue` takes the rich control, a card index, the item index and the value text. Passing -1 as the card means there is no card. In that case the image path is set to an empty string rather than asking `GetPreviewFilePath` with an invalid index, and `Reload` still runs so the old picture goes away. For HTML with no card, the page is built from an empty value, the same as an empty item would render. `SetEditControlItem` then calls the routine with `current`, and its behaviour should stay the same. The header needs the declaration, with a comment noting what -1 means.

Things to check afterwards: with no card, an image item shows no picture and an HTML item shows the empty-value page. Moving back onto a card must still render that card's preview and HTML correctly. It is also worth confirming that `Reload` on an empty path leaves the control blank and does not raise an error.